The nonnegative cone's Python class can build its NT scaling H only as a dense matrix, although H for this cone is diagonal. Solvers that assemble a sparse KKT system have to allocate the dense block and then copy the diagonal out of it. The cone should write H straight into a caller-supplied CSR or COO value array at given positions, on CPU and on CUDA, through the hmatrix_csr_values_into and hmatrix_coo_values_into methods.

Today NonnegativeFamily supplies rows, the dense and diagonal fills and nt_scaling_cuda. The class binding uses it through bind_cone_class and bind_shared_methods, and none of these writes into a caller-owned sparsity pattern. The shared binding header gains a bind_sparse_methods template. It expects the family to provide three things: sparse_entries, returning a callable (r, c) -> double after running the cone's host precondition, plus hmatrix_csr_cuda and hmatrix_coo_cuda launchers. So my work here is to supply those three hooks and register the methods.

I could copy the whole diagonal into values and let the caller pick entries out. A per-entry callable is better: the generic csr_fill and COO loops stay in one place, and the cone only says what H is at (r, c). That means z_r / s_r when r equals c and 0.0 anywhere else, so off-diagonal stored positions come out as explicit zeros. The callable captures the raw s and z pointers, which is fine because the fill calls it synchronously inside the binding. I call host::nonnegative_sparse_check first so that a nonpositive s_i or z_i throws "nonnegative sparse H fill requires strictly positive inputs" before any value is written. NaN passes that check by design. On CUDA I forward to device::nonnegative_hmatrix_csr_cuda and nonnegative_hmatrix_coo_cuda, which I have to declare in cuda/hmatrix_cuda.hpp and implement. Whether the CUDA path also rejects nonpositive inputs needs a look.

Tests should cover: diagonal values at both stored and off-diagonal positions; row_offset moving the row index; the error on zero or negative inputs leaving values untouched; CSR and COO results matching; and CPU matching CUDA.